The simulated scanner now stores what the real device stores. It refuses an EEPROM image whose checksum is wrong and a flash configuration whose CRC is wrong. It keeps only the system status bytes the host is allowed to write. Its default records may no longer start out zeroed.

The golden protocol test still treats every send as plain storage, so it fails against this device. It should drive every command with data the device accepts, then check the wire bytes and the records both ways against what the device really keeps. That way it stays a reliable record of the protocol.

Today the golden test sends raw patterns and expects them back verbatim. The "send eeprom" step assigns pattern<256>(42) and later expects r.eeprom to equal it. "Send flash config" does the same with pattern<128>(43). "Send system status" overwrites all 32 bytes of s->system_status with pattern<32>(40) and expects the device record to equal that pattern exactly. On the host side it also asserts that s->resolutions[1] ends up as an all-zero array, because that resolution is never read.

The simulated device no longer works that way. send_eeprom first copies the payload into a scratch image. If eeprom_sealed fails it returns kBadChecksum and leaves the stored EEPROM untouched, so a raw pattern is refused. The flash configuration is checked the same way, against its CRC. send_system_status writes only bytes 12 to 15 outright and merges byte 11. In byte 11, bit 4 stays the device's own. A written bit 0 makes the device check its calibration, set or clear bit 4, and then clear bit 0. Bytes 0 to 10 stay device state. A refused send would break the records the test expects, and the expected system status would also be wrong.

For the two stores, I seal the images before the call list, using the sealing helpers from the profiles header. I keep the sealed copies in sent_eeprom and sent_flash, and both the send lambdas and the final expectations use those same arrays. Computing a checksum or CRC inside the test would duplicate the device's rules and could drift from them. Reusing the helpers keeps one definition.

System status needs more care. The device record is seeded from pattern<32>(6), and its byte 11 might carry bit 0. That bit would start a calibration check whose result depends on the device's calibration state, so I zero byte 11 in the seeded record. The driver reads the status back into s->system_status first. The send step then copies only bytes 12 to 15 of pattern<32>(40) over it, which mirrors what a host actually owns. When the driver sends the status back, byte 11 goes out as zero. The device keeps its own bit 4, which is also zero, and no check runs. So the expected record is pattern<32>(6) with byte 11 zeroed and bytes 12 to 15 taken from pattern<32>(40). I build that expectation explicitly.

For resolutions[1], I stop assuming the host array starts zeroed. Elsewhere a fixture now has to pass blank ScannerRecords{} explicitly to get empty records, which suggests defaults now come from a profile. So I capture s->resolutions[1] before any call and assert that it is unchanged afterwards. The point of that check is only that no read overwrote it. The fixed transaction indices in the test, txs[9] for the window and txs[34] for the parameter block, still hold only if every earlier call succeeds. Sealing is what keeps the EEPROM and flash sends from being refused and changing the sequence.

Calibration reads of blocks that were never stored now return a pattern made from the key rather than nothing. That probably needs a look wherever the golden test reads calibration it did not seed. The test should pin down several things: the sealed images arrive intact in r.eeprom and r.flash_config, the merged system status matches byte for byte, the unread resolution is unchanged, and all the existing wire-byte checks still pass.